The Window menu in the main frame offers New Window, Cascade, Tile and Arrange Icons, but it should also list the open document windows so the user can switch between them from the menu. Each window should appear under a separator, numbered with an accelerator (for example "&1 ode_to_joy.zvm"). The active window should be checked, and choosing an entry should bring that document to the front. Opening the menu again must not duplicate the list.

The list has to reflect whatever windows are open at the moment the menu opens, so I rebuild it on the menu's aboutToShow signal rather than trying to keep it in sync as windows open and close. The fixed commands come first, then a separator, then one checkable entry per MDI subwindow, numbered from 1 and showing the document's file name. The entry for the currently active subwindow is checked, and triggering an entry activates its subwindow, so frame.activeDocument() follows. Because aboutToShow fires every time the menu opens, the old window entries and separator have to be cleared before the list is rebuilt. Otherwise a second opening would append a second copy. With no documents open, there probably should be no trailing separator, but that case needs a look.

The test finds the menu through the menu bar by its "&Window" text and opens two example files. It emits aboutToShow and compares the full action texts, with separators written as "|", against the four commands followed by the two numbered entries. It checks that the last entry, the window opened most recently, is checked. It then triggers the first window entry and expects the ode document to become active. Finally it emits aboutToShow again and expects exactly seven actions, which shows the menu is rebuilt from scratch and not appended to. The test needs the QMenu and QMenuBar includes.